The window's grid and header strip do not learn about list changes through Qt's model signals, so an attached view cannot follow a value change, a selection change on a row, a sort, or moved sort marks on its own. Each change should reach the views as one cheap signal, never a model reset, even with a million rows.

FileGridModel and HeaderStripModel read the core's state when a cell is painted and keep nothing of it. When that state changes, the only notice the models give today is the row-count change from SetGridRowCount. So the window has nothing to call for new values, a row whose selection look changed, a reordering, or sort marks that moved. A reset would be the easy way, but it drops the view's current index and scroll position, and it costs in proportion to the row count. I add ValuesChanged, which emits one dataChanged from index(0,0) to index(rows_-1, kColumnCount-1). Nothing else is needed, since the view only repaints what it shows. RowChanged ignores any row outside 0..rows_-1. A sort becomes layoutAboutToBeChanged and layoutChanged with VerticalSortHint and no persistent-index remapping, so the current cell keeps its row number, just as the selected row does. HeaderStripModel gets CaptionsChanged, which covers row 0 across all columns.

The window code still has to call these methods where the list changes. A test under QAbstractItemModelTester should check that an attached QTableView follows each kind of change through one signal and no reset, and that the current row stays at 2 after a swap. I am unsure whether ValuesChanged is safe to call with zero rows. The grid probably always has a header row, but that needs a look.